The TDS test helpers are carrying weight they no longer need. The LOGIN7 builder still offers a TDS version knob and a pre-7.2 layout that only one test exercises. The temporary data folder is a separate helper type. Several test files each keep their own copy of the same string-repeat function. I want the shared helpers trimmed to what the tests actually use. The login should always be FreeTDS's TDS 7.4 form, and there should be one shared repeat utility.

Right now LoginFields carries a tdsVersion field. buildLogin7 branches on it: below 0x72000000 it uses an 86-byte fixed part and skips the change-password text and the long SSPI field. The only caller that changes the version is the wire test, which sets 0x71000001 to parse an old-style login. The defaults are all 7.4. I'll drop the field, write 0x74000004 directly, fix the fixed part at 94 bytes, and always emit the change-password entry and long SSPI. The wire test then keeps its 7.4 assertions and loses the 7.1 case. I'll also tidy that test: compact the field checks into one tuple comparison and simplify the mutator to three kinds of edit.

TemporaryDirectory is a whole struct used in only two places. In EngineServer I'll make the folder a plain filesystem path member, set it from mkdtemp in the constructor's initializer list, and move the removal into an out-of-line destructor. That destructor stops the server first and then calls remove_all. Declaration order still matters: directory must come before engine so engine is constructed with a path that already exists. The sandbox test that used TemporaryDirectory can use QTemporaryDir instead, probably already available there; I should confirm the include. I'll add an inline repeat to the shared header and delete the local copies, repeat in the sandbox tests and repeated in the wire tests. The wire tests that used repeated will need to call the shared name.